When an index has a DESC key column or a function-based key, the dictionary reports it under a hidden SYS_NC…$ column name. Comparing two schemas therefore reports misleading names, or misses that one index is DESC where the other is ascending. Index comparison should see the real key text. An index that differs from its counterpart only in the direction of a column should be reported as a change and, in scripting mode, dropped and created again.

The reader is getting a new step that swaps hidden index column names for their expression text from ALL_IND_EXPRESSIONS, with " DESC" appended when the column descends. So a descending column now reaches the index comparer as a string like "\"A\" DESC", and a plain one stays "A". The comparer probably already treats indexes with differing column lists as a change. The uniqueness test next to these ones shows that a changed index gets dropped and recreated. I want tests in the comparer suite that pin down that this holds for direction-only differences. The reader tests cover how the strings are built, so the comparer tests only need to feed them in directly.

The fixture gets EMP_X, which is DESC on A in db1 and ascending in db2, and EMP_SAME, which is DESC on C in both. With the default mode, the report should show the two column texts side by side, "\"A\" DESC" padded to 21 characters followed by "A". EMP_SAME must not appear at all, because identical DESC expressions must count as equal. With mode 1, the output must hold "DROP INDEX EMP_X;" under the EMP table banner. The last script call must be "scriptIndexes SCOTT.EMP [EMP_X;]", which confirms that only the changed index is recreated. I keep the second, matching index in both tests so that neither one passes by dropping every index on the table.